Job tests that run against vsftpd cannot yet exercise uploads, renames, deletes or timestamp handling on the server side. vsftpd serves a real local user's files, so those operations fail on test-created paths that user does not own. Tests need to prepare such paths and check file modification times afterwards.

Right now the fixtures are built on FtpJobServerTest, which is parameterised by a server type and holds Server and Local. There is no fixture specific to nettest::VsftpdServer. Because vsftpd acts as a real local account, any file or folder the test creates as the current user is probably not writable by the FTP login. Write-side jobs would then fail on permissions rather than on the behaviour under test. I'll add a fixture derived from FtpJobServerTest<nettest::VsftpdServer> that gives a path to that user, looking it up with getpwnam(nettest::VsftpdServer::kUser) and calling chown. Both steps use ASSERT so that a setup failure marks the test failed and returns from HandOver; the test itself goes on. That needs pwd.h.

For jobs that preserve or set times, I also want a small helper that reads st_mtime through stat and returns -1 when the call fails, so a missing file shows up as a clear mismatch instead of junk. It uses std::time_t, which means including ctime. Tests built on this should check that a path handed over can be changed by the server, and that its modification time comes out as expected.